The test code uses the comma operator to pack several statements onto one line, as in paired MakeInput calls and a lambda that returns push_back(last), list. This is hard to read and easy to misread. Each action should stand as its own statement, and behaviour should not change.

In this test, two MakeInput calls are joined by a comma, and the with lambda pushes onto its copied list and returns it in one comma expression. Both do what they should, but a reader has to stop and work out the comma operator. In the lambda, a slip could quietly change what gets returned. The same habit appears elsewhere in the suite: SetUp bodies, option assignments in Options, the contents loop, and an assignment buried inside a push_back argument in the random case builder. I'm fixing those in the same pass so the style is consistent.

The fix is purely mechanical. Each comma-joined expression becomes its own statement, and the lambda gets a body with an explicit return of list. The order of evaluation stays the same, because the comma operator already runs left to right. No test should change its result, so the existing suite passing unchanged is the check. No new test is needed.